A channel can only be ended by stopping it or by letting the file run to its natural end. Nothing lets a caller say "finish at this byte" with a clean fade, with the end sync and the stopped position landing exactly there. Callers also cannot ask how long the output takes to sound something started now, so they cannot line up visuals or cue points with what is heard. Both are wanted, and neither may give anything beyond the mark.

The header already documents VP_ChannelSetLoop with positions in bytes of the source's timeline, the units BASS_ChannelSetPosition takes. The new end mark should take the same units and, except for VP_ERROR_POSITION, the same error codes, including VP_ERROR_NOTAVAIL for a channel converted to its device's rate. Stopping a channel from outside cannot be frame-accurate, because the device may already hold audio past the point. So the cut has to happen where the sound is decoded, with the last 5 ms faded so there is no click. For a tempo stream the mark is in the source's time, and the stretcher plays out whatever came before it. After the cut the channel behaves as if its sound ended. It stops, VP_SYNC_END fires when that end is heard, and the position stands at the mark. Looping is suspended while a mark is set, so the loop logic has to tell a mark-end apart from the source's real end. The mark takes effect from the next BASS_ChannelSetPosition or a play from the start, not immediately, to avoid a mismatch with frames already read. Passing 0 removes the mark, and a later play then continues from where the channel stopped.

Output delay is simply the output's unheard frames divided by its rate. It is 0 for decoding channels, which have no device, and for virtual outputs. On failure it returns a negative value with VP_ERROR_HANDLE. Tests should pin the frame-exact read count on a decoding ramp, the fade gains, the position and unchanged length after the cut, going on past the mark once it is taken away, and the mark only applying after the next position move. For a played tone they should pin a single VP_SYNC_END and a zero delay on a virtual output.